Converting a very large bitmap file with smoothing (averaging) switched on currently needs the whole source picture in memory first. Only the plain, whole-pixel path can get by on the rows the texture actually shows. A file that claims a huge size in a few bytes, such as a 16384 × 16384 run-length picture, should convert with averaging in little memory, the same way it already does without it. The texture read row by row from the file must be byte-for-byte the same as one converted from the fully loaded picture, with and without dithering.

Today `ConvertToTexture` with options does everything in one go. It allocates the 256 × 256 texture, writes the header and palette, then picks a path. When there is no dither and no smoothing that actually shrinks, it takes the plain `ConvertPixels`. Otherwise it calls `ConvertPixelsWithOptions`, which builds a `SmoothScaler` locally, feeds it every stored row of the in-memory `PackedDib` bottom-up, and hands the scaled picture to `MapToPalette`. That scaler exists only inside an anonymous-namespace helper that takes a complete `PackedDib`.

That is the cause. The bitmap file reader can walk an uncompressed or run-length file row by row, but it has no way to push rows into a scaler. To get an averaged texture it would have to build the whole picture, which is exactly what fails for huge claims under an allocation limit. The averaging needs every row, and the rows don't all have to be in memory at once.

I'll split the work into three public pieces. `NeedsEveryRow` tells a caller whether the options require every row: smoothing on, and the picture wider or taller than the texture side. `TextureScaler` builds the scaler for a header and colour table, and throws `std::bad_alloc` if it can't. `ConvertScaledToTexture` turns a filled scaler into the finished texture, dithered or not, and returns nothing when memory runs out. `ConvertToTexture` will use the same three pieces for its own scaled path. That way the streamed and in-memory results come from one code path and can't drift apart. I considered two alternatives. One is a callback-driven entry point that pulls rows from the reader, but that bends the reader's row walk around the converter. The other is simply keeping the whole picture for the averaged case, which defeats the point. Header, palette and texture allocation move into a small `EmptyTexture` helper, shared by the plain and scaled paths.

There are some edge cases. The shrink test now uses `std::abs` on `biHeight`, so a top-down header asking the question is judged by its real height; that needs `<cstdlib>`. The row loop inside `ConvertToTexture` still runs over `biHeight` as stored, which is fine for the packed DIB it receives, though readers calling `TextureScaler` must take care of orientation themselves. Dither alone, without smoothing, still goes through the scaler, as before. A failed scaler allocation is caught and gives `std::nullopt`. In the scaled path the texture is now allocated after the rows are fed rather than before, so a failure to allocate it also comes back as `std::nullopt`. The plain path keeps catching `bad_alloc` from the column and row maps.

The texture conversion header needs to include `core/smooth_scaling.h` so callers can hold a `SmoothScaler`, and it needs the three declarations. The file reader then has to use them. For an averaged picture it creates the scaler, hands each row to it as it is read, whether uncompressed, bit-fields, two-bit or run-length, and finishes with `ConvertScaledToTexture`. Rows that run-length jumps pass over, or that the stream never reaches, must still go in, as background.

Tests should pin down several things. For a large file, the streamed result equals `ConvertToTexture` on the whole picture for smoothing with dither off and with dither on. The run-length test data should gain a jump that leaves rows empty, to cover the delta case. A huge, tiny run-length claim, converted averaged under an allocation limit, should succeed. In that test the only lit block is 64 white rows of 64 pixels reached by jumps, and it should produce exactly one white texture pixel while everything else stays black.